Results today always print "(U = 2u)", and the expanded uncertainty is computed as twice the standard one. For a calibration law with few points, a coverage factor of 2 understates the 95 % interval. The factor should come from Student's t with its degrees of freedom, and that should be said wherever U appears: in the result box ("(U = 2.78u, 4 ddl)") and beside U on the exported sheet, which should also list t and its ddl. The standard uncertainty u should be written on the same last decimal place as U, so that U = t·u can be checked at a glance.

In this header, resultWithUncertaintyLines takes a name, value, u and unit. Its implementation sets U to 2·u and appends the fixed kExpandedNote, "(U = 2u)". standardUncertaintyText rounds u to two significant digits, using U's power of ten. With a Student factor such as 2.78 instead of 2, U and u no longer share a ratio the reader can check, and the note would be wrong. So the factor has to travel with the result.

I'll add a small Coverage struct, a factor that defaults to 2.0 plus optional degrees of freedom, and pass it as a defaulted last parameter. Existing callers keep the "(U = 2u)" behaviour. kExpandedNote stays because other code probably still uses it. coverageText gives "U = 2.78u, 4 ddl", or "U = 2u" with no degrees of freedom. The bracketed form, coverageNote, wraps it for the box line. The plain form is what the export sheet writes as a note. For u, I'll print it with the decimals resultDigits gives U, not two significant digits, so both end on the same place. The header needs cstddef for std::size_t.

The export side needs matching work. standardCode has to compute its format from U's last place. In scientific form, u may sit a power below U. The law sheet's U notes use coverageText, and a "t (95 %)" row is added when k has an uncertainty. That row shifts the remark rows down one. Tests should pin the note text "U = 2.78u, 4 ddl" for the worked example, that U equals factor·u within rounding, the t row and its "4 ddl", the new remark rows, and that the t row is absent when U(k) is not calculable.